The placeholder help in the edit-tool dialog shows its example with a Windows path, c:\windows\hallowelt.java. That looks wrong to users on a Unix-style system and suggests Windows paths are expected there. The example should use a Unix-style path instead, and the explanation should stay the same.

TFrmEditTool::PlaceholderHelp builds the German help text that SpeedButton1Click passes to MessageDlg. It lists %1, %2 and %3 and then gives a worked example. In that example both the document file name and the result, c:\windows\hallowelt.class, use a drive letter and backslashes. Nothing else in the text depends on Windows. The fix is to swap the directory for a plausible home path, /home/anna/, in both lines. That keeps the demonstration intact: %2.class still turns hallowelt.java into hallowelt.class with the directory unchanged. The padded column alignment, the \r\n line endings and the rest of the wording stay exactly as they are.

The test TheHelpListsThePlaceholders compares the first prompt's text with the full expected string. It pins down the whole message, so it has to change in the same two spots to the new paths. I should also check whether this example path appears anywhere else, such as documentation or other tests.